Printing a bag net to a sheet file, an SVG for a cutting plotter, gives output the plotter cannot use well. Lines become filled pixel runs, not strokes, and an outline becomes a band, not one closed path. The cut line, the mountain and valley folds and the glue flap all come out mixed together. The file should keep each line as a single stroke, once, in its own named group. When a later figure covers an earlier one, it should still draw on top.

Today TCanvas paints every straight run in DrawSegment with fillRect, and a solid Rectangle goes through FillBand. On a raster page or a PDF that gives exactly the right pixels. On an SVG engine, though, it turns each line into a filled shape, and a plotter cannot follow a filled shape as a cut. The canvas also has no idea of grouping. Everything lands in one undifferentiated stream, so the plotter cannot tell a cut from a fold.

I want the constructor to note when the paint engine is QPaintEngine::SVG. In that case a straight run becomes a flat-capped line through its pixel centres, and a one-pixel solid outline becomes one mitred closed rect, shifted half a pixel, so it covers the same pixels as the band. Dotted rectangles and wider outlines keep their current path. For grouping, I would rather not make TCanvas know about SVG files. Instead I declare a small abstract interface, TGroupedDevice, and look for it on painter->device() with a dynamic_cast. TCanvas forwards SetGroups and BeginFigure to it and does nothing on other devices.

The contract the device must honour needs writing down. Strokes go to the lines group and areas and pictures go to the areas group, each element kept once. When a later figure redraws a group after other groups have come in between, it replaces that group and moves it to the top. DrawBagNet then names "outline"/"paper", "mountain"/"valley" and "glue", and the printer needs a sheet-file destination. A test should check that a run and a rectangle on SVG produce the same pixels as on raster. It should also check that a non-grouping device ignores the calls.